The plan XML reader and writer use the bare names `Number` and `Flag` for two different things. Free helpers turn values into attribute text, and members of the element reader parse attributes back. Generic names like these are easy to confuse across the two directions. They can also clash with any other `Number` or `Flag` declared elsewhere in the project. I want names that say what each helper does and will not collide. Saved plan files must stay exactly the same, and reading existing files must behave as it does now.

Today the writer side has four free helpers. `Number` is overloaded for `double`, `Money` and `Percent`, and formats through `FormatGeneral` with a "." separator. The `Money` form goes through `Units()` and the `Percent` form through `Value()`. `Flag` returns "1" for true and an empty string for false. `PlanToXml` uses these to build the attributes of the accelerators, `Plan` and `ConsolidationLoan`. On the reading side, `ElementReader` has its own `Flag`, which is true when the raw attribute is non-empty, and its own `Number`, which parses with `PlanStrToFloatDefault` and the regional settings. `Amount`, `ReadDebt` and `ApplyElement` all call these members.

The problem is the shared generic names. Inside `ElementReader`, the member `Number` hides the free `Number`. That works today only because the reader never needs the formatter. A reader of this file has to keep track of which `Number` is in scope. A name as common as `Number` or `Flag` can also run into some other declaration in the project, such as a type, macro or function, and the error that results is confusing. I'd rather fix the names now than wait for a build break.

I'll rename the free formatters to `NumberText` and `FlagText`, which says they produce attribute text. I'll apply the same names to the reader members, so one search finds every use and no bare `Number` or `Flag` is left anywhere in the file. The fit is imperfect: the reader's `FlagText` returns a `bool` and its `NumberText` returns a `double`, so "Text" describes their input rather than their result. Another option would be to wrap the writer helpers in a namespace or give the reader members different names. Either one keeps a bare `Number` somewhere and only moves the problem. I'll keep the rename to exactly these identifiers and leave `Raw`, `Text`, `Amount` and `Integer` alone.

All behaviour has to stay the same. The `Money` and `Percent` overloads must still forward to the `double` form. `plan.SetupFeeRate.InPercent()` has to keep resolving to the same overload as before, so I'll check its return type. `ReadDebt` passes the integer literal `0` as the fallback. That converts to `double` exactly as before, because the parameter list does not change. One call in the `SetupFeeRate` assignment grows past the line limit and needs wrapping. That is only formatting.

Beyond this file, I still need to confirm whether any header declares these helpers, or whether other code calls them or the reader members by their old names. They are probably file-local, but I'll check before relying on that. A mechanical search for `Number(` and `Flag(` in related sources should settle it. I also need to make sure the new names don't themselves collide with anything already declared.

The tests should fix the outcome in place. A plan with non-default accelerators, a set `Consolidate` flag, a consolidation loan with `InterestOnly` set, fractional rates and money amounts should serialize to the same XML text as before, including the empty string for false flags. Reading that text back should give an equal `PlanDocument`. That does not cover the fallbacks for missing attributes, such as `Date` defaulting to today and the rate defaults multiplied by 100, but it checks that the `SetupFeeRate` division by 100 still applies.